When a room's finishing is calculated, the run goes ahead even when some of its walls have no entry in the finishing schedule, so the results can be incomplete without the user noticing. Before the calculation commits, the user should be told which walls the schedule lacks and asked to confirm with 計算実行. The room should count as calculated, and its results become available, only after that confirmation.

Today, pressing BitBtn13 asks one question ("no exterior faces: go on"). Once that is answered Yes, the room's Calculated flag becomes 1 and the results check box turns on. Nothing in that path checks the walls against the finishing schedule. I want the calculation to stop at a confirmation step instead. It should list the walls the schedule lacks, and only a second action, BitBtn23, which asks a 計算実行 question, should actually run it. I am keeping the existing exterior-face prompt where it is and putting the new step after it. A separate button lets the user look over the missing walls before deciding, which a one-shot message box would not allow. I still need to check whether the step should appear when nothing is missing, and what cancelling leaves behind. Cancelling should probably leave Calculated at 0.

The existing tests that calculate a room break because of this. That includes the one checking that results come only after calculation, and the one about the print conditions beside the names box. Each of them now has to queue a second Yes answer in win.p.io and click BitBtn23 after BitBtn13. Only then can they expect Calculated == 1 and the results check box to be on. A dedicated test should also pin down that the flag stays unset until the confirmation is given.